Applying per-channel colour tables to an image (for gamma and levels, for example) costs more than it should on large frames, because every byte of every pixel goes through its own table lookup and store. When a blue table changes nothing, that channel is still processed. The "build an AVX2 copy and pick one at load time, except under sanitizers" rule is also spelled out inline, so other hot pixel loops cannot reuse it without copying it. Table application should get faster, give exactly the same output as now, and share one CPU-dispatch rule.

CxImage::ApplyTables works on four pixels at a time. It copies twelve bytes into three 32-bit words, and a lookup lambda rebuilds each word byte by byte, picking the B, G or R table by a modulo on the channel index. Leftover pixels at the end of a row, when the width is not a multiple of four, go through byte-wise. That saves loads, but it still does one table read per byte, plus the shifting and or-ing needed to put each word back together. The stores were the limit the old comment named, and they are still effectively there per channel.

G and R are adjacent in every BGR pixel, so I can build a table of all 65536 (G, R) pairs. Each entry is a 16-bit value with tableR's result in the high byte and tableG's in the low byte, indexed by (p[2] << 8) | p[1]. One lookup then yields both outputs. I write them back as two bytes taken with shifts rather than a memcpy of the 16-bit value, which keeps the byte order independent of the machine. Blue gets its own pass over p[3*x], and only when tableB is not the identity. A gamma of 1 on blue, which is probably common, then costs nothing beyond checking 256 entries. I prefer this to tuning the word trick further or reaching for gathers. It is plain scalar code, and it removes work instead of rearranging it.

The cost is building 65536 entries, 128 KiB, on every call. On a small image that can outweigh the savings, and the table is larger than a typical L1 cache, so lookups scattered across it are not free. For the frame sizes this is meant for, I expect it to pay off, but I should measure small and large images. Edge cases: a width of zero just skips the loops. Odd widths need no tail handling, because both loops run per pixel up to m_width. Any padding bytes past width*3 in a row must stay untouched, and both loops stop at width.

The AVX2 clone guard before NoiseRow (x86-64, GCC and not clang, not under the address or thread sanitizer) moves into a shared header as a macro, OXV_AVX2_CLONES, with the same conditions. NoiseRow then uses the macro. The greyscale effect in the video-effect code gets a plain per-row function, GreyRow, carrying the same macro so GCC can vectorise the three-byte loop in its AVX2 copy, and its hand-unrolled four-pixel block goes away. I still need to check that the header defines the macro as empty wherever the conditions fail, so clang and sanitizer builds compile unchanged.

Tests should compare ApplyTables with a simple byte-wise reference using random tables. That means one case with an identity blue table and one without, widths that are not multiples of four, and rows whose stride includes padding, checking that the padding bytes stay unchanged. Greyscale should match (b+g+r)/3 exactly on random pixels and odd widths. NoiseRow output for a fixed seed should stay what it is now, whichever clone the loader picks.